When a Calc document is formatted with page numbering switched on, the centre of the page header is wiped and replaced by a single page-number field. Any text the user had put there, such as "Confidential", is lost. When numbering is off, the centre is cleared as well. The header centre should be treated as the user's own text. Formatting with page numbering should leave that text in place and end it with exactly one page number, however many times the document has been formatted before. Formatting without numbering should not touch the centre at all.

Today the formatter's pageStyle calls setCentreText with an empty string and then, if PageNumeration is set, calls insertCentrePageNumber. That function creates the field through the document's factory, makes a fresh cursor on the centre text and inserts the field there with absorb set to true. A new cursor stands at the start of the text, so the field lands first. Emptying the centre before inserting is the only reason repeated runs end with a single field, and it is also why the user's text disappears. To keep the text, I need two operations on the header content: one that appends a page-number field at the end of the centre, and one that removes only the page-number fields and leaves everything else.

Appending is simple. I insert at text->getEnd() with absorb false, so nothing existing is swallowed. I'll rename the interface method to appendCentrePageNumber because the old name and its comment described cursor-at-start behaviour that no longer holds. The fake header content has to follow: it appends instead of prepending, and its removal filters out PageNumber parts.

Removal is the harder part. centrePageNumberCount already walks paragraphs and then their portions, picking portions whose TextPortionType is "TextField" and whose field supports the PageNumber service. I'll lift that walk into a private helper, centrePageNumbers, that returns those portions as text ranges, and reduce the count to the size of that list. The obvious way to remove a field would be removeTextContent, but a header's text does not give its fields up that way. What does work is setting the field's portion to an empty string, which takes the field with it. Emptying one portion shifts the others, so ranges collected beforehand may no longer be valid. My plan is to re-read the portions after each removal and empty the first one found, stopping when none are left.

That loop has an edge case. If some field refuses to go, re-reading would find it forever. I'll bound the loop with a constant, MaxFieldsRemoved, set to 100. A header holds only a few fields, so the limit never matters for real documents, and re-enumerating each time costs nothing noticeable. Everything runs inside guarded so that UNO exceptions surface with a readable context. The new helper itself is not guarded; its callers are.

In the formatter, numbering on now means removeCentrePageNumbers followed by appendCentrePageNumber. The call to setCentreText(QString()) goes, and with numbering off the centre is left alone, so the comment there needs rewording. The left text is still set from the file name or cleared as before. The fake-based test that expected an emptied centre should become one asserting that the centre is kept.

The office-adapter test should pin down the real UNO behaviour. It sets the centre to "Confidential ", appends two page numbers, removes them, appends one, and stores the document. After reopening, it checks that exactly one page-number field remains and that the centre text still starts with "Confidential ". That covers removing more than one field, keeping the plain text, and appending at the end, which earlier inserts at the start could not satisfy.